The embedded wave sound set has no cues for "continuing" and "not here". Code that wants to play those cues has no bundled sound to use. Please add both as embedded wave sounds, listed alongside the others and found by name like the rest.

Today EmbeddedSounds::Names(SoundKind::Wave) yields nine names: BOING, BUSY, CLICK, DING, NAMES_OFF, NAMES_ON, TICK, TX_TEKKISVIGA and UP. The list is alphabetical, and the test checks it for exact equality, so any new sound has to appear in its sorted place. I am adding the two wave assets as CONTINUING and NOT_HERE, which puts CONTINUING after CLICK and NOT_HERE after NAMES_ON. The registry that backs Names probably needs the new entries and their embedded data wired in, and the build that bundles the assets probably needs the two files as well. I still need to check whether the sort comes from the registry itself or from declaration order. The safer choice is to place them in sorted order in the table either way.

The test should pin the full eleven-name wave list in exact order. That catches a missing asset, a wrong spelling or a wrong position. The Mp3 expectation compares against kMp3Names and should stay as it is. The existing case-insensitive lookup test probably covers the new names without changes, though a quick lookup of one of them in mixed case would not hurt.